Reading a JSON text should take time roughly linear in its length and fail cleanly on deep nesting, with an error "json: ...". Today objects with many members, or many repeated member names, can make reading slow, and arbitrarily deep arrays or objects are accepted. Large map files should also decode quickly.

Right now jsonParse promises only that text which is not valid JSON gives an error "json: ...". It says nothing about nesting depth or about a member name given twice. In an ordered_json object, a repeated name is probably found by a linear search, so a large object full of repeats costs quadratic time. Deep nesting is unbounded as well. I will bound the depth with a header constant of 64. Beyond that, both jsonParse and jsonParseFirst return "json: nested deeper than 64 levels". A repeated name keeps its first place and takes its last value. The parser implementation itself still needs a look to carry this out.

In the map decode, each member currently builds path + "." + key, even when decoding succeeds, and inserts with merged[key]. With millions of entries that is a lot of wasted string building. So I decode with the parent path first, and only on failure decode again with the member's full path to get the message. Files list their keys in order, so insert_or_assign with an end() hint makes each insert cheap. Tests should check that exactly 64 levels parse and 65 or 100000 fail, for both arrays and objects. They should also check repeated names with 3, 40 and 100000 members, including order, the last value, a key that differs only in case, and the decoded map.